When the options panel opens over the pages, the keyboard focus stays on a page field that is now hidden, such as the buy price, so typed digits change a value the user cannot see. Keys should go to the panel's first field while it is open, and back to the previous page field once it closes.

I am making the window move the focus into the options panel as it opens, and back to the saved page field as the panel closes. That breaks an assumption in GuidanceTest::usageSteps. The test records each message as it appears and asserts that the focus at that moment is not yet the final expected focus, on the grounds that the focus only moves after the message. Once the panel takes the focus when it shows, the focus is probably already on the panel field by the time the guidance message appears. So for rows that end in the panel, the old assertion fails even though the behaviour is right.

What actually matters while the message is up is that no hidden field holds the keys. I am adding a focusShown flag to AtMessage. It is set from the window's focusWidget when that widget exists and is visible, so a null focus counts as not shown. The test asserts that flag in place of the old inequality. I keep the final focusName comparison and the checks on Panel7 and PageControl1 visibility. That way the test still pins the end state and now also the moment the message appears.